On a Steam Deck under gamescope, or when the trainer's host window is resized, for example on a Deck docked to a larger screen, the trainer's windows stay at a fixed desktop scale. They should be scaled together so they fill the host window, and be drawn again at the new size whenever it changes.

Right now the Front only owns the SDL window, the pad focus, the layers and the calls to run later, and DrawFrame draws the layers at whatever scale the ImGui setup got at startup. Under gamescope, which gives the window a whole screen, that leaves the trainer small or lets gamescope stretch it. The Front now gets the Gui and a fillsScreen flag. Before each frame it takes the widest and the tallest of the open layers' design sizes and the window's current size from SDL_GetWindowSize, and sets the Gui's scale from FillingScale. I check every frame rather than only on resize events because layers also open and close, which changes the largest size. It is cheap, and SetScale can probably skip the work when the scale does not change.

On a desktop, fillsScreen is false, so nothing changes there. The Gui has to move into a module of its own with SetScale and scale(), so the Front can reach it and expose Scale(). The tests in the gamescope rig should check the screen size used and the clicks placed at the scale the open windows fill, for example Menu, then Menu with Chooser, then Player1P as well.